The engine test harness records call status events but has no way to capture balance-query results. A balance-query test can only confirm that the query ended. It cannot confirm which balance the engine reported. Tests need to see each delivered balance together with its query id.

Today EngineUnderTest fills in only OnCallStatus on its VrxCallListener. That handler appends StatusEvents under m_mutex, and tests read them back through Events() and Statuses(), which pump first. Balance results go nowhere because OnBalanceQueryResult is never set. The BalanceQuery test can assert the ENDED status and the "timeout" reason, but not the 1250 it expects. I'll mirror the existing pattern. I add a static OnBalance(void*, int, const VrxBalanceEvent*) that casts the context back to the harness, plus an m_balances vector of (query id, balance) pairs guarded by the same mutex. A Balances() accessor pumps, then copies the vector under the lock.

The constructor must also assign OnBalanceQueryResult before the listener is registered. I'm keeping only the balance field rather than a copy of the whole event. That is enough for now, though it may need widening later. The test should require exactly one entry, {id, 1250}. That checks the value and also that no duplicate or stray result arrives.